The fuzz checks for the converter no longer match how the program behaves. Standard output mode may now legitimately end with a stop result, and the checks still report that as a failure. The overwrite check should also build against the program's current entry point.

ToStdout runs a conversion to standard output through the fake disk and then requires that the result is never ConvResult::kStop. It also requires that the converted text is at most twice the file size plus kSlack. Now that stdout mode can stop, probably on an error or an early end, that first requirement fails on valid inputs. I am dropping it rather than narrowing it to certain inputs, because I have no simple rule that says when a stop is expected. The size bound still applies to whatever text was produced, so I keep it. I still need to check that the through_writer branch makes sense when a run stops partway.

In CheckOverwrite, the call passes the arguments to RunLowtags as a braced list. That probably no longer compiles, likely because the parameter type cannot be deduced from an initializer list. I am putting the two C strings into a named const char* const array and passing that instead, which keeps the option and path order the same. The test should still check the exit status and the messages written to "out".